Sorting a large library tree runs as one long uninterrupted pass. On the GUI thread the event loop freezes until it ends, for example with a folder of many singles, each under its own artist. The sort should still happen in a single tree update, with a single change notice. Along the way it should give the caller regular chances to let the event loop run, so the window stays responsive. It should also not waste work reshuffling node pointers for every sibling group.

Today LibraryTree::Sort walks the tree recursively. For each node it drops the index and stamps each child's rowHint with its position. It hands the sorter a vector of LibraryNode pointers to reorder in place, then looks each pointer up again by rowHint to move the owning unique_ptrs. The keyed sorter in the other file already computes a permutation of positions internally. It then turns that permutation back into a pointer vector, only for sortChildren to map it back to positions again. There is also no point during the recursion where the caller gets control.

I plan to change the sorter's contract. The nodes arrive as a const vector, and the order arrives as 0, 1, 2 and so on. The sorter only permutes the order, so it reads the nodes and changes nothing. Both callers then drop their conversion step. I will gather the per-run state into a private SortRun: the reusable scratch vectors for siblings, order and sorted, plus a counter. After each node's children are placed, the counter grows by the number of children. Once it reaches sliceNodes, it resets and betweenSlices runs. Doing this inside the single BeginUpdate/EndUpdate keeps one notice, which a restartable, resumable sort would complicate. The callback must not touch the tree, since the recursion holds references into it. Both new parameters have defaults, so when betweenSlices is empty or sliceNodes is 0 the callback never runs. SortLibraryTree needs to pass the new parameters through. A test should check that the sorted order and stability match the comparison-based Sort, that the callback fires on large trees, and that only one update is emitted.